When another viewer is already open, a new window steps aside diagonally, but that step ignores the title bar and borders, so the stepped window can end up partly off the free screen area. A window that was already partly off stays there. On top of that, each restart saves the stepped position, so the window creeps further every time. The stepped window should stay wholly on screen, and the saved position should be the user's own.

Today PlacedBounds gets a rectangle from pos() and size(), which is the frame's position with only the client's size. It steps it by place times kWindowPlaceStep, capped so the right and bottom edges do not pass the room. If that cap is zero or negative it returns the bounds unchanged. Because the frame margins are left out, the window can still reach past the screen. A window that already sticks out is never pulled back in. SaveLayout then stores pos(), which is the stepped point, so every start with another viewer open adds another step. The WindowPlace should remember the window's own position and the stepped one, and only store the current one instead of its own if the user has moved the window since.

I'll pass PlacedBounds the full frame: the size grown by windowHandle()->frameMargins(). Those margins can be null before the window manager frames the window, so I'll use a typical title bar and border instead. Place 0 and an unknown room keep their plain behaviour. Otherwise I'll clamp the step at zero and then move the frame inside the room, right and bottom first and left and top last. That way a frame larger than the area keeps its title bar visible. Tests should cover these clamping cases and check that restarts do not creep while a real user move is still saved.